The report output code doesn't match the project's formatting rules. One include sits out of alphabetical order, and the file-save call in aArchivo is wrapped differently from how the formatter wraps it. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean.

Right now the include block lists QPointer after QPrinterInfo, which breaks the alphabetical order the rest of the block keeps. In aArchivo, the call to ui::guardarArchivo breaks right after the assignment. The formatter instead wants the call kept on the declaration line, with filtroArchivos() wrapped and aligned under the opening parenthesis. Neither difference changes behaviour. The includes are order-independent headers, and the call keeps the same arguments: the parent widget, the title, the safe layout name plus ".pdf", and the filter. So this is purely mechanical. I apply the project's formatter output rather than hand-picking a style, so a rerun of the formatter leaves the file untouched.

Other files are being reformatted at the same time, probably because the project's column limit or formatter settings changed. The queue writer, a test, and the SQL-building code need the same treatment. A header's closing namespace comment also needs fixing to say rpt instead of rpt::cola. No new test is needed. The existing report tests should keep passing unchanged, and a formatter check run in dry-run mode should show no remaining differences.